Custom spawn point key names ("custom_spawn_<n>_x" and its _y and _z forms) are spelled out by hand in several places: the saver, the checker, the key suggester and this checker message. If one spelling drifts, the checker advises keys the game never reads. They should come from one place.

When a custom point lacks some of its axes, this checker message lists the missing key names. It writes each one with its own format string, "custom_spawn_%d_%c", with 'x' + axis as the letter. The saver has its own snprintf with the same pattern. The suggester builds the name by hand from the digits it finds. The parser that recognises these keys is a local helper in the checker. Nothing ties the four together, so a change to the key form in one place would leave the others wrong without anyone noticing. I am moving this message onto the shared formatCustomSpawnKey, with a buffer of customSpawnKeySize, at the same time as the other callers. I could have kept the format string and only corrected it, but that keeps the duplication.

The message text should stay as it is. The names are still joined by ", ", and the closing sentence about _x, _y and _z does not change. The local buffer has to be big enough for any point number the checker can meet, so I size it with the shared constant rather than a guessed literal. A test should build a point that has only _x set and check that the message names the _y and _z keys exactly as the saver would write them.